A long Lucas-Lehmer run cannot be stopped cleanly from outside; it either runs to the end or is killed. A test too big for the process's memory can abort inside a library instead of failing with a clear message. Both should end as an ordinary, reported engine error.

Today the header's engine_options carries a start length, threads and a progress callback, but nothing the caller can use to cancel a run. The engine struct describes how to make a stepper and how to find a longer length, but says nothing about memory, so the loop calls e.make blindly. Some libraries abort rather than report a failed allocation, so a catch after the fact cannot help. The loop has to be able to refuse such a test before it builds the stepper. I'll add an optional pointer to an atomic<bool> to the options. The loop checks it after each iteration and, if it is set, returns an error that names the iteration. A pointer rather than a callback keeps the check cheap and lets a signal handler set it.

For memory, each engine gets an optional function that estimates a stepper's bytes for p and n, its library's scratch included. A null function means no estimate, so engines that do not provide one keep working as before. The loop compares the estimate with the memory the process can use and throws engine_failure when the estimate is larger. If that usable figure comes back as 0, it is treated as unknown and nothing is refused. The check has to cover the rebuild after a length increase too, not only the first stepper. Each engine file still needs its own estimator wired up. Tests should check that a set stop flag yields the "stopped after iteration" error, and that an oversized estimate is refused with a message instead of the process aborting.